The cleanup tests cover only a test that passes or fails normally. They never check what is left behind when a test is killed by CTest's timeout or crashes. Those are exactly the cases where services, launched programs and the test's folder are most likely to leak. The probe program needs to be able to end in those ways, on request, so the tests can cover them.

Today the probe's single test starts a service that ignores the request to end. It writes the service's pid and testRoot() to the report file, and it fails via ADD_FAILURE when SKELBY_CLEANUP_PROBE_FAIL is set. It then returns normally, so gtest and any teardown still run. A real timeout kill or crash skips all of that, so the cleanup path for those endings is never exercised.

I plan to read a second variable, SKELBY_CLEANUP_PROBE_END. For "killed", the probe kills its whole process group with SIGKILL, which is how CTest ends a timed-out test. For "crashed", it calls std::abort. Before either, it launches a background sleep 600 through std::system and appends that process's pid to the report. That gives the parent an ordinary launched program in the same group to check for, separate from the service. I write the report with a temporary ofstream that closes right away, and I call fflush(nullptr) so gtest's own stdout output is not lost when the process dies without flushing.

The sleep has 600 seconds, enough that it is still around for the check. On the parent side, cleanup_test.cpp probably needs new cases that set the variable, read the extra last line of the report, and assert that the service, the sleep and the test folder are all gone.